The move decision currently reaches into front-end state: it reads the config for the play style and book use, reads the time budget from a global, and relies on globals scattered across the search files. The bench, the tests and the command loop should each be able to drive a decision purely from what they pass in. The search's mutable state should also live in one place instead of being spread over several files.

Right now this root-line file defines RootLine, LineQueueHead, LineQueueTail, LineBlockPool and LineBlocksUsed itself, and its header exports RootLine and LineQueueHead. The decision file owns BestMove, LastLine and the rest and resets them by hand. Ordering owns Killer, HistoryTable and LineTree. So resetting a decision means touching globals in several translation units. I'm moving all of these definitions into the shared search state header, so one reset routine can clear them together. That lets ChooseMove take a single input struct and call that reset instead of doing it step by step.

The line pool here keeps its behaviour. CopyLine still returns nullptr once LineBlocksUsed reaches LINE_BLOCK_POOL, and the queue stays first in, first out. The one thing that changes is where the storage is defined. LineQueueTail used to be file-static. It probably has to become reachable from the state file now, so that ClearLineQueue and the reset agree on it. I still need to check how ClearLineQueue is wired. The comments in this file and its header should point at the state header. A test should run ChooseMove twice with a fixed seed and the same input and check it picks the same move both times. That shows the pool and queue really start empty.